The per-block channel calls (attaching input and output buffers, float or double, and running a long block in pieces) assume the calling thread holds the plug-in mutex, but nothing checks it. A binding that forgets to take the lock, or calls from a thread other than the one holding it, races silently. Debug and test builds should report every such call through the usual assert path, naming the function. This should happen even when some other thread holds the mutex at that moment. Release builds should keep the cost they have today.

The block road states in its header comment that every operation runs inside a binding's process or set-up call with the plug-in mutex held. Nothing enforces that. AttachInputs, AttachFloatInputs, AttachOutputs, AttachFloatOutputs and the InPieces template simply touch the channel records. PlugMutex already keeps an atomic owner thread id and a depth, so the information needed to check ownership is there. It is simply never consulted on the per-block path.

"Is the mutex locked" is the wrong question. If another thread holds the mutex, a naive locked check passes while the caller still races with that thread. The check has to ask whether the calling thread is the owner, which is what PlugMutex's IsHeldByCurrentThread is for. I will put the check in a macro, IFX_ASSERT_LOCK_HELD, beside PlugMutex. It reports through IFxAssert with the text "plug-in lock held", passing __func__ and __LINE__. It compiles to nothing unless IFX_LOCK_CHECKS is set, so release builds pay nothing. I considered having these functions take the lock themselves, since the mutex is recursive. That would hide the binding bug I want to surface, and it would add a lock per block on the audio path, so I won't.

I am limiting the check to the per-block calls. Some set-up work runs in a binding's constructor before any other thread can reach the plug-in, and asserting there would fire on legitimate code. I will reword the header comment to say that the constructor case exists and that the per-block operations are the ones that check. Although InPieces is a template, __func__ should come out as plain "InPieces", which keeps the reports readable and stable for a test to compare against.

The existing channel tests call these functions directly, with no binding process call wrapping them. Once checks are on, they would all start reporting. Each of them needs a ScopedPlugLock on the plug's mutex for the duration of the test, in the way a binding's process call would hold it. In the first test that covers both the PointerSpy plug and the mono TestBinding, each needs its own lock. In the long-block loop the lock belongs inside the loop body, next to each fresh InPlace plug.

The new test should pin down both halves of the behaviour. It installs an assert handler that records the source and text, then restores the previous one at the end. The handler has to be a capture-less lambda, so the recorded list lives in a static. First it runs one block, an attach plus PassThrough of 4 frames, under the lock and expects no reports. Then a second thread takes the mutex and waits on a promise while the main thread runs the same block without the lock. That should yield exactly "AttachInputs: plug-in lock held", "AttachOutputs: plug-in lock held" and "InPieces: plug-in lock held", in that order. This proves the check is about the current thread and not merely whether the mutex is taken. It also shows PassThrough goes through InPieces.

The main thread must release the owner thread and join it before comparing, so the test never leaves a thread blocked. When IFX_LOCK_CHECKS is off, the test should skip with a message rather than fail. It needs the future, thread and string headers. The float attach variants get the same check but are not exercised here; whether a separate float-road assertion test is worth adding still needs a look.